Windows currently decide where to appear in their own ad hoc ways. The conversion window centres itself on the desktop with code embedded in its show handler and a member flag, while the sheet-choice dialog has no deliberate placement at all. The conversion window should still open centred on the desktop, and the sheet-choice dialog should open centred over the main window. Placement should be declared once at construction and behave consistently across windows.

Today TFormReadASheetAndSendIt::showEvent does two jobs. On a non-spontaneous show it checks a centred_ flag. If the flag is not yet set, it takes the window's screen (or the primary screen), centres the window horizontally on availableGeometry, and clamps its top so it never goes above area.top(). It then resets CurrentRowNumber and refreshes the preview. The placement logic belongs to this one window and can't be reused. TFormChoiseSheets needs placement relative to the main window, which would mean copying a variant of the same code. I'd rather have a shared helper in widgets/WindowPlacement.h, called once from each constructor after resize(), such as PlaceOnFirstShow(this, WindowPlacement::DesktopCentre) or MainWindowCentre. That lets me delete centred_, the QScreen include and the placement block. showEvent keeps only its base call, its spontaneous-show check, its row reset and its preview refresh. The UfrmSend.h include looks unused here, so I'll drop it as well.

The edge cases carry over from the old code. Placement must happen only on the first show, must use availableGeometry, and must keep the top edge on screen. The helper may compute the centre slightly differently, for example through rounding or by including the frame. So the conversion-window test should accept a one-pixel tolerance on x instead of an exact match, and keep checking that y is at or below the screen top.